The parties list only filters by customer/vendor flag and creator. Users need more ways to narrow it: by phone, territory, area and city matching part of the text in any case, by one or more states, and by route and price category. The creator filter should also be accepted under the plural key created_by_ids. This helps large party masters and the phone lookup while typing a party.

In the generic list handler, each family's filters come from its declaration. The handler applies `flags` as boolean equality on a JSON path and `idLists` as id IN templates. After that it applies a fixed set of shared filters such as `created_by`, `payment_method_ids` and `status`. There is nothing for text matching, so a party can't be found by a fragment of its phone or city. There is also no way to match a state from a comma-joined list. I'm adding two declarative families of filters instead of hard-coding party logic in `list`, so other masters can reuse them. `containsKeys` lowercases both sides and does a LIKE with `%…%`. It runs the value through `likeEscape` with ESCAPE '\' so that user `%` or `_` are matched literally. `textListKeys` splits on commas, skips empty parts and binds each part as a parameter. If nothing is left, it adds no clause rather than emitting an empty IN. The route and price category filters fit the existing `idLists`.

`created_by_ids` goes through the same `inList` as `created_by`. If both keys are given, both conditions apply. The struct needs the new members, and the parties declaration needs to fill them in. Tests should cover case-insensitive partial matching, literal `%`, a state list with a trailing comma, and the plural creator key.